While an update runs, Ctrl-C in the terminal is turned into a press of the dialog's close box, and the dialog refuses it. Ctrl-\ and `kill PID`, however, still end the program in the middle of the erase and can leave the device half written. A stopped job whose terminal is then closed may meet the same fate. All of these requests to end should be handled the way Ctrl-C is. There is a second problem: after a start that failed, Ctrl-C is refused outright, even though nothing is running any more. Once no worker runs, a request to end should close the dialog just as its close box does.

Today the guard does two things while it is in place. It ignores SIGHUP, and it installs a handler for SIGINT alone. That handler, OnInterrupt, writes a single byte into a non-blocking pipe. WatchInterrupts reads the byte on its own thread. If the guard is already gone, it raises SIGINT again. If GuardToTheEnd has set refusing, it calls RefuseClose, which shows the refusal without looking at the dialog. Otherwise it calls RequestClose. SIGQUIT and SIGTERM are never touched, so either one kills the process in the middle of an erase. A shutdown's `kill`, a Ctrl-\ in the terminal, and probably whatever a shell sends a stopped job when its terminal closes all reach the device half-written.

I want the same treatment for each signal that asks the process to end and can be refused, which means SIGINT, SIGQUIT and SIGTERM. I'll keep them in one constant array and loop over it. The saved dispositions become a matching array, so each signal gets its own back when the guard goes. The per-signal check stays as it is: a signal the process was started to ignore stays ignored. If the watcher cannot be started, the signal is set to ignore instead of being left to end the work. Because the loop can call StartWatching once per signal, I need to check that it does nothing when s.watching is already true, so that only one pipe and one thread exist.

The watcher must now know which signal arrived. The handler will write the signal number as an unsigned char, which fits in the one byte it already writes, and it keeps saving and restoring errno. When the guard has gone before the byte is read, the watcher raises that same number. The signal then has its ordinary effect, such as SIGQUIT's default, or it comes back through the handler if the guard has returned in the meantime. A full pipe still counts as a request already pending, so dropping a write there is fine.

Next I'll drop the refusing branch and RefuseClose itself, along with its declaration. The old branch refused even when nothing ran, as happens after a start that failed after its first change. That left the user standing at the dialog with Ctrl-C that never worked. Whether to refuse belongs to the dialog's close box when the dialog takes the request: it refuses while a worker runs and closes when none does. So the watcher always calls RequestClose, and the refusal message comes from the same path as a click on the close box. The refusing flag still matters, because it keeps the guard in place to the end, but the watcher no longer reads it.

Outside this file, the process spawner resets a list of signals to their defaults in children, and SIGQUIT needs to be added to it. Otherwise a child of a guarded updater would inherit SIGQUIT set to ignore. The header comment for RequestClose should speak of signals in general rather than of the interrupt only.

The end-to-end tests should cover each signal sent during the erase: SIGINT, SIGQUIT and SIGTERM. Each should show the refusal and then "Update completed!". Another case should stop the updater as a shell job with Ctrl-Z and then close its terminal, and it too should still complete. After the dialog is idle, for example after a failed start, a request to end should close it instead of showing the refusal. Before the erase has been sent, every one of these signals should still end the program.